The NF-e import page runs its import on a hand-managed thread of its own, while the window's other long commands (the folder load, the comparisons, the PDF report) share one job mechanism. So the import follows different rules for starting, stopping, delivering its end and cleaning up after itself, and the page must remember to wait for and free its thread on every path. The import should run as one of the window's ordinary jobs: one at a time, its end handled on the window thread, a stop dropping its result, and the page never torn down while the work still runs.

Today `importFiles` builds a `QThread` with `QThread::create`, keeps it in `worker_`, and the lambda does everything: attach if needed, run `purchase_import::importFiles`, disconnect after a failure, and, unless `stopping_` is set, queue `finish` back to the window. Cleanup of that thread is spread out. `finish` waits for it and deletes it, and `stop` waits on a `QDeadlineTimer(kStopWaitMs)`, cancels the statement a second time if the wait runs out, waits for good and deletes it. `running()` is simply `worker_ != nullptr`. The other long commands go through `WorkerJob`, which already gives one job at a time, an end delivered on the window thread and a dropped result after `abandon`. The import duplicates that by hand and is the odd one out.

I want the page to own a `WorkerJob job_` and start the import through it. The work becomes a member function, `importOnWorker(paths, database)`, holding the same attach, import, error and disconnect logic and returning whether it completed. The done step calls `finish(completed, first)`. Because the two run on different threads at different times, the result goes through a `shared_ptr<bool>` captured by both lambdas. `finish` stops waiting for and deleting a thread, since `WorkerJob` joins its own thread before delivering the end. `running()` forwards to `job_.running()`. The early return on `stopping_` goes away, because abandoning the job already drops its end.

`stop` needs one thing `WorkerJob` lacks: a wait with a limit, so that a statement stuck in the client library can be cut a second time. `std::thread` has no timed join, which is why `WorkerJob` moves onto a `WorkerThread` with `start`, `join`, `waitFor` and `started`, and gains `waitForWork(std::chrono::milliseconds)`. `stop` then sets `stopping_`, closes the box, calls `cancelOperation`, abandons the job, and waits up to `kStopWaitMs`. If that wait runs out it cancels once more, then waits fully before `disconnect`. I keep Qt's thread out of `WorkerJob` and add the timed wait to the shared thread type instead, so `EarlyPeriodReads` can use the same type in place of its `std::thread`. Its destructor checks `started()` where it checked `joinable()`, and `take` joins without a guard.

This depends on `WorkerThread::join` being harmless when no thread runs or it has already been joined. `waitForWork` and `take` call it without checks, and `WorkerJob::finish` calls it right after the work ends. `launch` also stops joining before it starts a new thread, so `WorkerThread::start` probably has to deal with a thread that has ended but was never joined. I still need to check that. There is also the order of destruction. `job_` goes last among the members so that it is destroyed first and its work is waited for before `connection_`, `import_`, `ui_` and the hand-over mutex go away. That only holds if `WorkerJob`'s destructor waits, which needs confirming.

Inside the work, the disconnect after a failure still skips the case where a stop is under way, because `stop` disconnects on the window thread once the worker is done. `onWindowThread` and the message sinks still rely on `stopping_` and `handDone_` to release a worker that is waiting on the window, and this change leaves that logic as it is. The `QDeadlineTimer` include and the `QThread` forward declaration can go.

Tests should pin down four things. A normal run reaches `finish` once, with the completed flag from the work. A stop during a statement returns, never calls `finish`, and re-enables the import button. A second import after a stop starts cleanly and never overlaps the first. Destroying the page mid-import waits for the work before the connection goes away. For `WorkerThread` itself, `join` on a thread that never started or has already been joined must return, and `waitFor` must report false while the work is still running.